The firmware download dialog is never created at application startup, unlike the other forms, so any code that opens it finds nothing to show. The dialog should exist along with the other application forms so users can reach firmware download from the IDE.

CreateForms builds the application's global dialogs one after another, each parented to Form1: the CAM editor, the password form and so on. The firmware download dialog, TDOWNLOAD, declared in config/firmware/Download1.h, is never instantiated there. So its global pointer, DOWNLOAD, probably stays null, and any menu action or caller that uses it would crash or do nothing. The fix follows the existing pattern. I include the header with the other config includes and construct DOWNLOAD with Form1 as parent right after FormPWD. Parenting it to Form1 means Qt cleans it up with the main window, so no separate teardown is needed.

I could create the dialog lazily at the point of use, but every other form is eager, and mixing the two styles would be confusing. I still need to confirm that the DOWNLOAD global is declared and defined in the dialog's own files. I also need to check whether TDOWNLOAD's constructor depends on state set up later in CreateForms. A test should check that after CreateForms, DOWNLOAD is non-null and its parent is Form1.